The comment-stripping headers leave it unclear where the actual rules for block and line comments live. Comments on the public RemoveBlockComments and RemoveLineComment functions and on their detail helpers partly repeat the rules. The "marks" helpers are described only as "the same, with the help of the marks", which does not say whether they can ever give a different answer. The rules should be written down in one authoritative place, and every other entry point should point there. The fast path's promise of an identical result should be stated.

Right now RemoveBlockComments carries its own description of the InBlockComment contract. The line-comment header spells out the double-quote guard on RemoveLineComment itself. The detail functions get one-liners: CutMarkedBlockComments is "the same, with the help of the line's marks" and CutMarkedLineComment is "the line from its first '//' on, found in its marks". That leaves two versions of the rule to drift apart. The names CutMarked... also suggest a separate algorithm rather than a shortcut that must agree with CutBlockComments and CutLineComment.

I'll state each rule once, at the byte-by-byte detail function. For the line-comment rule that means putting it in the source next to CutLineComment: the cut falls before the first "//" unless that lies between the first two quotes; then it falls before the first "//" after the second quote, or nowhere. No other quote or escape counts. The public comments will just refer there. I'm renaming the mark-based helpers to BlockCommentsFromMarks and LineCommentFromMarks so they read as deriving the same result from the marks. Their comments will say they defer to the byte-by-byte function for any case the marks can't settle; for block comments, the usual case is a line with one comment or the end of one.

The rename touches both inline RemoveBlockComments/RemoveLineComment overloads and the definitions. Any other callers or tests that use the old names still need a look. Behaviour stays the same. Still, a test comparing the marks path against the byte path on lines with quotes, several comments and unclosed openers would pin down the promise I'm now writing down.